The simulated RfcOpenConnection only knows two ways to reach a system: an application server (ASHOST and SYSNR) or a gateway. Real NetWeaver callers often log on through a message server with load balancing, passing MSHOST, MSSERV, SYSID (or R3NAME) and GROUP. Today these parameters are not recognised, so such a logon is treated as a gateway connection. The simulation should accept load-balanced logons the way SAP's library does, including refusing one that lacks the system ID or the logon group. That lets programs written for message-server setups run against it unchanged.

RfcOpenConnection walks the parameter list and narrows each value it recognises into a bounded_text<100>. Those cover ashost, sysnr, gwhost, gwserv, client, user, passwd and the two SNC settings. It then fills a logon_request and sets by_gateway whenever ashost is empty. Message-server parameters are not among the recognised names. So a caller that supplies MSHOST, MSSERV, SYSID and GROUP with no ASHOST silently falls into the gateway path. That is the wrong kind of logon, and the caller gets no sign of it.

I will read the four new values the same way the others are read, with equal_letters and narrow_value, and accept R3NAME as another name for SYSID. A load-balanced logon is one with no ashost and a non-empty mshost, so ashost keeps priority when both are given. In that case SAP's library insists on the system ID and the logon group. I check SYSID first, then GROUP, and report the first one missing through set_error with RFC_INVALID_PARAMETER and EXTERNAL_RUNTIME_FAILURE. The message names the parameter and MSHOST. I build it with format into a bounded_text<120>, which fits the longest variant. This check sits after the existing logon-failure check, so that one still runs first.

by_gateway must now also require that the logon is not load-balanced, or both flags could be true at once. The request gets by_message_server plus the four strings. That means logon_request needs those fields. Whatever consumes the request also has to act on by_message_server, probably by treating it like an application-server logon against the simulated system. That code still needs a look. MSSERV is optional here and is just passed through, even when empty.

Tests should pin down several cases. A logon with MSHOST, SYSID and GROUP should succeed. Leaving out SYSID should fail with the SYSID message, and leaving out GROUP should fail with the GROUP message. R3NAME should be accepted in place of SYSID. When ASHOST and MSHOST are both given, the application-server path should still be used. A call with neither ASHOST nor MSHOST should still go through the gateway.